When a message shown through the Qt prompter has more text than fits on the screen, the box grows past the screen edge. The buttons and the last lines can then be out of reach. Such a message should stay within the screen, with its text scrolling and its buttons always visible.

Today QtPrompter::message builds a QMessageBox with the asked-for icon and buttons and sets the escape button for the cancel-like button sets. It then calls box.exec() and maps box.standardButton(box.clickedButton()) back through fromQt. QMessageBox sizes itself to its whole text and has no scrolling, so a very long message, such as a long error listing, runs off the screen. I want to keep building the box exactly as now, so icon, buttons, escape button and the fromQt mapping stay the same. Only the exec step changes: it goes to a helper, ExecFitted in platform/MessageBoxFit.h, which returns the clicked button.

The helper measures the text against the available area of the right screen, which is the parent's screen, else the one under the cursor, else the primary screen. It also allows for the window frame. When the text would not fit, it shows the same text and buttons in a dialog whose body scrolls and is capped at a readable width. It has to resolve Escape the way QMessageBox does. Putting this in a shared helper, rather than patching each caller, lets other message boxes use it too. Tests should check that a short text gives the same answer as before, and that a text taller than the screen opens a dialog that fits on the screen and still returns the right Answer for click and Escape.